The statistics program reads a school on a worker thread while its window reads test files on the main thread, and both go through the one shared cache of parsed profile files. That cache is not protected against two threads using it at once, so overlapping loads can corrupt it or hand a reader another file's content. Reads from any thread should always return the requested file's own content. A test should show this, even when more files are read than the cache keeps.

Today the cache behind `load` and `store` is a plain hash reached through `entries()`, with the plain globals `g_turn` and `g_generation`. Nothing stops a worker thread from finding, inserting or evicting entries while the main thread does the same. A rehash or eviction on one thread while the other holds an iterator, or two increments of `g_generation` racing, can leave a reader with a stale or foreign document. The turn counting is tied to the main thread's event loop, and other threads read outside any turn.

I will add one `QMutex`, `g_entriesLock`, and take it at the top of `load` and `store`, so the entries are used by one thread at a time. A single lock fits because the whole find–check–remember sequence has to be atomic, and finer locking would not pay off for this workload. I will make `g_generation` a `std::atomic<quint64>`, since it may be read outside the lock, and note on `g_turn` that it belongs to the main thread. Any other code that touches the entries outside `load` and `store` still needs a look to confirm it goes through the lock.

The test writes 100 small files, each holding its own index under Section/Number. That is probably more than the cache keeps, so eviction runs during the test. A `QtConcurrent::run` task and the main thread then each read every file 40 times, count mismatches, and the test requires zero wrong reads from both threads. The test needs the QtConcurrent include.